Opening a large folder in a view leaves the list empty until every entry's attributes have been read, even though the names are available almost at once. The view should show the names as soon as they are found, then fill in attributes as they arrive, reading the rows on screen first. If the user asks to sort by size or date, the model should not announce that it has loaded until that order can actually be shown.

Right now reload() asks DirectoryListingCache::contents for the whole folder with every attribute. Only once that listing arrives does it call setItems and emit loaded(). For a big folder the view waits on stat calls for entries nobody is looking at. The cache can hand out names first if it is asked with ListingDetail::namesFirst. In that mode the attributes then come as listingUpdated changes, and it can be told which entries to read first. So reload() should ask for that detail. I also want a const readFirst(firstRow, lastRow) that collects the rows in that range whose attributes lack hasStatus and passes them on for m_rowsFolder. It does nothing when all attributes are in, when search results are showing, or when no folder is shown. The row range has to be clamped to the item list.

loaded() is the subtle part. After names arrive, a size or date sort cannot be applied yet, so emitting at once would announce an order that isn't there. I'll set an m_isLoadedPending flag instead and have announceLoadedWhenSorted() emit once the model no longer waits for attributes. That check has to run from setSortField and presumably from wherever attributes land. reload() and showSearchResults must clear the flag so a stale load is never announced. Attributes arriving in pieces for a large folder would make repeated rowOfPath lookups costly. In name order, an item's own sort key can locate its row by binary search, so I'll add rowOfEntry for that. The test should hold the read pieces back and check several things while they are held: names show in name order, nothing is announced yet, and the view can ask for rows near the end first. After release it should see exactly one loaded(), a list sorted by size, and the selection still on the same file.